The preamble reader in the frontend sets the document fonts for \documentstyle by reaching directly into the layout's font code, and the layer headers are tangled. The frontend should stop depending on the layout. The preamble tests must keep passing with the same font results as before.

The preamble test file includes layout/state/Engine.h and layout/state/Passes.h, and it calls ReadBasicVariable(h.st) with only the state. That signature works because DocumentStyle in the preamble code computes the size with Calc and then writes st.font itself through BaseFont, SetFont and SetFontSize. Those belong to the fonts in the layout, so the frontend ends up depending on the layout. The headers are also moving: Engine goes to driver/, Passes.h goes away, and the preamble declarations live in Preamble.h. ReadBasicVariable now takes a DocumentFontApplier, a plain function pointer that receives the state and the size text, and DocumentStyle calls it only when it is non-null.

In the test I switch the includes to driver/Engine.h and frontend/Reform.h. I pass vel::ApplyDocumentStyleFont so the font sizing still happens the way it did before. I would rather pass a callback than put font code into the frontend, and I also do not want to pass null here. With null, the paper-size tests in Paper() would still read the geometry, but the base-size font results would silently stop being applied. The tests should still check that the paper dimensions and the document font metrics come out unchanged. I should also confirm that ApplyDocumentStyleFont is reachable through the new includes.